Several source lines run well past the project's column limit: single-line loop bodies, long assignments, one-line function bodies and comment columns. This makes reviews and side-by-side diffs harder to read. The code should be reflowed to a consistent width without any change in behaviour.

In this file, two lines overflow. In readColor, the range-for over the r, g and b pointers and its scaling body are packed onto a single line. In readMaterialLine, the assignment of material.name from a substring clamped to kMaterialNameMax is also one long line. The other files have the same pattern: one-line function bodies, long conditions with the statement on the same line, and trailing comments aligned to a wide column. The goal is purely formatting. I will break the loop body onto its own indented line and wrap the name assignment after the equals sign with a continuation indent. That is what a formatter would produce, and it keeps future runs stable instead of depending on hand-picked breaks.

Nothing semantic should move. The divisor 64.0f, the std::min clamp and the ";" and "\n" searches all stay as they are. The unbraced loop body still controls only the single statement. The existing round-trip and parse tests should pass unchanged, and no new test is needed. A formatter check in CI would keep the code from drifting wide again, though whether one exists still needs a look.